Inserting a dish into a meal of the diet sheet asks the user to confirm a list of ingredients, and then writes whatever it was handed, with no check of the file. If another program changes or deletes the dish while the question is open, the sheet can get rows the user never saw. If another program puts the same dish into that meal meanwhile, the dish ends up there twice. Replacing a dish has a similar gap: it takes every row of that dish in the meal, including rows added elsewhere after the user saw the group. Both actions should refuse and write nothing when the file no longer matches what the user was shown.

Today `inserisciPiatto` receives the day, the meal, the dish name and the `IngredientePiatto` list that `Command1_Click` read before asking its question. Inside a transaction it adds one row per ingredient through `aggiungiRiga`. Nothing is read again, so the question and the write can disagree. `sostituisciPiatto` takes the day, the meal and both dish names, and it acts on the meal as the file holds it at write time. Its comment says it refuses only when the old dish has gone from the meal or the substitute was deleted. Rows another program added to the group meanwhile would simply be replaced along with the rest.

My plan is to capture what the question is based on in a value, `PiattoDaInserire`, read before the question. It holds the day, meal and dish, the ingredient rows, the IDs already in that meal for that dish ordered by ID, and the connection's `readStamp()`. I would rather not hold a transaction across a modal dialog, because that would keep the write lock while the user thinks. Instead, inside the write transaction I compare stamps. If nothing has committed since the read, I write straight away. Otherwise I re-read under the lock and compare both lists, which needs `operator==` on `IngredientePiatto`. Checking only the ingredients is not enough: two programs inserting the same dish each see a valid list, and only the meal's IDs catch that. That is also why `giaNelPasto` is part of the value, and why the header pulls in `db/ReadMemo.h` for the stamp type.

There are a few edge cases. If the re-read finds no ingredients, `RicetteDb::richiediPiatto` throws rowGone when the dish was deleted. A dish that still exists but was emptied falls through to the ingredient mismatch, which is RowChanged. A dish already in the meal before the question, and unchanged since, still inserts as before. Negative grams still throw QuantitaNegativa and nothing is written. For replacement, `sostituisciPiatto` takes the `GruppoScheda` of the rows shown, captured by `gruppoMostrato` before the chooser opens. It can then refuse through the new `db::requireRowsAsShown` when the group gained, lost or moved rows. The header only needs a forward declaration of `GruppoScheda`. `FrmOrvia2::Command1_Click` and `mnuPiatto_Click` have to switch to the new signatures.

Tests should use a second connection to cover these cases:
- With no intervening commit, the insertion writes every listed row.
- A changed ingredient row is refused with RowChanged, and no rows are added.
- The same dish inserted into that meal by the other connection is refused.
- A deleted dish gives rowGone.
- For substitution, a row of the dish added to the meal after the group was shown makes it throw and leaves the day as it was.
- A deleted substitute is still refused.